The Linux service loads ICU at startup, before it does any work. It does so twice: once to build the time zone and once to build the locale. Most of the time the service sits idle and never writes any text, so paying ICU's load cost and memory up front is wasted. The service should start without ICU and only bring it in when it first needs to produce localized text. Time zone handling should no longer depend on ICU at all. Startup behaviour and the fallback to UTC must stay the same.

Right now main builds the zone with IcuTimeZone::Create(profile.time_zone), falls back to "UTC", and fails if both attempts fail. It then builds the locale with IcuLocale::Create(profile), falls back to default Settings, and fails if that also fails. Both objects therefore pull ICU in at startup. The locale is dereferenced in two places: in the LocaleAnsiDecoder used when loading localization.txt, and in ServiceFacilities. I want ICU loaded only at first use.

For the zone, I switch to a tzdb-backed implementation that keeps the same Create/ok/UTC-fallback shape, so the control flow in main stays as it is. For the locale, I could keep IcuLocale and defer its construction behind a pointer. I prefer a LazyLocale object that takes plain LocaleSettings derived from the profile and builds the ICU locale internally the first time something asks it for text. That makes it a locale in its own right, so it can be passed directly to LocaleAnsiDecoder and ServiceFacilities, and main no longer has a startup failure path for the locale.

An edge case to handle: the old code fell back to default settings when the profile's locale failed. The lazy object now has to do that fallback itself at load time, and it needs a defined behaviour if even the default fails, since it can no longer return an error from main. Also, the texts.Load call runs whenever a language file is present, so ICU will still load early in that case; that is acceptable. Tests should check that constructing LazyLocale does not load ICU, that the first text call does, that a bad profile locale falls back, and that TzdbTimeZone resolves named zones and "UTC" the same way the ICU zone did.